The symmetric panel factorisation step, PanelSymmetric, runs a few per cent slower on small panels than the same loops would as a free function over raw pointers. It reaches the real and imaginary columns through the SplitMatrix accessors inside its hot inner loops. I want that step as fast as a plain pointer loop. Its public signature, its results and its early return on an unusable pivot must not change, because callers depend on them and small panels are a common case.

Today PanelSymmetric takes the SplitMatrix by const reference and calls a.Re(k), a.Im(k), a.Re(j) and a.Im(j) inside its column loops. It scales column k by the reciprocal of the pivot and then applies the rank-one update to the lower part of the later panel columns. Because the matrix comes in by reference, the compiler probably cannot treat the base pointers and leading dimension as invariant with respect to the stores into ar and ai. So the vectoriser emits weaker alias checks or reloads than it would for a loop over local pointer values. That is the likely cause of the gap on small panels, where that overhead is not amortised.

My plan is to move the body into a helper in the anonymous namespace that takes re, im, ld and n by value. Local lambdas rebuild the column pointers as re + j*ld and im + j*ld, so the loop text hardly changes. I mark the helper TERVA_LOOPS_INLINE and move the namespace's closing brace below it. PanelSymmetric stays as the exported symbol and becomes a one-line forward with a comment explaining why. I don't copy the struct into a local instead, because passing the raw fields is the form the vectoriser already handles well. Adding restrict would assert something the callers never promised.

The behaviour has to stay identical. The UsablePivot early false, the kMostPanel scratch arrays, the kEnd bounds and the start of the lower-part loop at i = j all stay as they are. A test should compare the factors and return value for several n, k0 and kb combinations, including kb of 1 and a singular pivot, against results from before the change. It should use bitwise or tight-tolerance checks, since the loop order does not change.